On an M1 note, the series row is looked up again each time the screen needs to know whether the selected model-1 series is for NF-e homologation. That happens for every line entered and again when the posting asks. The screen should look the row up once per entry and per series. A new entry should still see any change made to the row.

Today TOperacaoTela::Serie_HomologacaoNFe builds a TClass_Filial, fills a TReg_ChaveSEQ3 with the branch, NFMODUN_S and the selected series, and calls Consultar_SCFSEQ3 on every call. Both Atualizar_SerieHomologacaoNFe in the item tax chain and isTipoNota_NFe reach it, so the same row is read over and over within one entry. I'll cache the answer on the form. I'll add an optional QString for the series last read and a bool for its result. Serie_HomologacaoNFe returns the cached bool when the selected series matches. Otherwise it reads the row and stores both values. Keying on the series, instead of a plain "already read" flag, keeps a change of BoxSerie during the entry correct. Limpar_Campos resets the optional so that each new entry reads the row again.

While I'm in the header I'll drop CalcularICMS_Item, since Admitir_TributacaoItem has replaced it. The test should open an M1 entry, bip the same product several times, and ask isTipoNota_NFe twice. It should count exactly one select on the scfseq3 row. Then it changes the row, starts a new entry, and checks that the new value is seen.